The grid footer's sum is wrong on grids where one order shows on several lines, one per item. It adds the order's value once per line, so the total overstates what was sold. A sum should be able to count each order only once. Repainting the footer on grids with tens of thousands of rows also recounts and resums everything every time, which makes it slow.

Today textoResumo works out the summary on every call. For a sum it loops over every displayed row and adds the column's EditRole value as a double. The footer repaints often, so a large grid redoes this work constantly. The sum has no notion of an order repeated across item lines, although the count of distinct values already does something like that. I'll give definirResumo an optional colunaUnica, with -1 meaning none, so existing callers keep working. When it is set, the sum remembers the keys it has already added, read as strings from that column, and skips rows whose key repeats. An order listed twice then counts once. This assumes a repeated order carries the same value on each of its lines.

For speed I'll move the real work into calcularResumo and cache the result per column in a mutable hash. The hash has to be cleared whenever the result could change: in definirResumo, in removerResumos, and in conteudoAlterado. permitirExportacao currently calls conteudoAlterado only to refresh the export buttons. I'll split that button refresh into its own function so permitting export no longer touches the rows or the cache. Tests should check that a duplicated key is summed once, that the cached text updates after the model changes, and that the default behaviour stays the same.